The benchmark that sets Lv directly through the session does one step per iteration, alternating between the stored and the edited value. Whether a run ends on the stored or the edited value depends on whether the iteration count is odd or even, and an iteration does not match one undo plus one redo. Each iteration should do the full round trip and still count single steps as items, so it serves as a fair floor for undo timing.

Right now SetValuesDirectly flips a bool on every pass. The first pass writes edited.stored and the next writes EditedWindow::kEdited, each through changeAndDecode, then waits for a paint and checks edited.lv(). Because one iteration is half a round trip, the window is left on the stored value after an odd iteration count and on the edited one after an even count. The two directions may also cost different amounts and get mixed unevenly into the per-iteration time. The comment calls this the floor of an undo step, so it should probably mirror what an undo and a redo do together: go to the stored value and come back to the edited one.

I'll move the set-wait-check into a small lambda that returns whether the value was painted. Each iteration calls it with stored and then with kEdited, and short-circuiting skips the second call if the first fails. On any failure the existing SkipWithError message and break stay. Every iteration now ends back on the edited value. Items become iterations times two so the reported rate is still per step, and I'll update the comment to say so.